The edit menus of the item editor and the command box can put a byte or word sum into the text, but not a CRC. Serial protocols such as Modbus, XMODEM or STX/ETX framing need a CRC or BCC at the end of each frame, so today people work it out elsewhere and type it in by hand. I want a CRC popup in both menus, offering the usual CRC variants and BCC. Choosing one should put its digits, in wire order, right after the hex the user selected (or the whole text when nothing is selected) and select them. Undo should take them away in one step. The popup should be greyed when the text is not plain, even-length hex.

Both edit fields already build their context menu from the editing rows plus a checksum popup. That popup comes from CCalcSum, and its tests check that pasting the sum is one undoable replacement and that showing the field forgets the sum. The CRC work reuses the same machinery. CCalcSum gets CRC ids next to the sum ids, ComputeSum handles them, and a popup labelled "CRC(&R)" comes from AppendCrcMenu. In the menu it should follow the editing and checksum rows, at index 11, which is where my CrcRow helper reads it.

The sum pastes over the selection, but a CRC cannot work that way. A CRC is part of the frame, so its digits have to follow the data they cover. The selection therefore defines what is covered, and the digits go just after it. With only a caret, the whole text is covered and the digits go at the end. In the case "AA01030000000ABB" with the middle twelve digits selected, the result must be "AA01030000000AC5CDBB". The new digits are then selected so the user sees what was added. The outputs are in wire order: Modbus low byte first (C5CD), CRC-32 big-endian (CBF43926), BCC a single byte.

The greying rules match those in the ComputeSum tests: the text must be non-empty, even-length hex with no spaces. "AT+CRC", "0102 03" and "010" grey the popup. So does a one-digit selection, because the covered text is "1". In the tests the scripted UI still answers with the CRC id even when the entry is greyed, and the text and selection must stay exactly as they were. That shows a greyed entry does nothing.

Each case runs against both widgets, because their undo paths differ. For CCmdEditBox, RunEditCommand(kIdEditUndo) must bring back the original text in one step, so the insertion has to be a single undoable edit and not a delete followed by a typed insert. For CComboBoxSum, the command box keeps its own undo history, so box.Undo() must take the digits away. I only check that when the text actually changed, since undoing after a no-op would step into earlier history.

The test pins down several things: the label and greying of the CRC row, the text after the choice, the selected text, and one-step undo, in both widgets. The exact check values for each algorithm belong to the ComputeSum tests, so here a few real frames are enough: the Modbus request, the ASCII "123456789" string under CRC-32, and a BCC case.